When a folder-based export of patches fails, for example into a folder that cannot be written to, the app still reports "Export success!". Users lose their export without knowing it. The alert should say the export failed and name the files that were not written. File choosers should also open in a folder that really exists: the documents folder when it is there, otherwise the home folder. The test doubles need to check both behaviours.

The recording dialog service in the test support records what each chooser shows and replies with a canned file. It ignores the start folder that chooseFileToOpen, chooseFilesToOpen and chooseFolder receive. The app is moving choosers away from starting in the bare userDocumentsDirectory, because that folder often does not exist on a system. They will fall back to the home folder instead. To test that, the fake has to remember where the last chooser started. I will give each of the three overrides a named parameter and store it in a public startedIn member. The existing shown entries and callback behaviour stay as they are. Keeping only the latest start folder is enough, because tests check it right after a single chooser call.

On the export side, tests probably pick the folder through chosenFile and then wait for the "alert Export Patch" entry. A test should check the failure text: the alert should list the file names and, past the limit, the count of the rest. A start-folder test should check that startedIn is an existing directory when no folder setting is saved.